Three parts of the program (the trip, sound and remote-control modules) each look on their own for the main window's "&Say Whut?" menu by its title. Each does this in its own way: by polling, by timer retries, or by searching widgets. The menu items should instead be added in one place, in a fixed order, once the main window is up. Then a renamed title or a slow start-up cannot leave an item missing or out of order.

Right now RemoteControl::AttachTo takes a possibly null QWidget*. It finds the window's QMenuBar and walks its actions looking for one whose text equals kMenuTitle, "&Say Whut?", and adds "Remote Control…" there. If there is no bar or no match, it quietly adds nothing, but it still sets mainWindow_ as long as a bar is found. SoundModule and TripModule keep their own copies of the same title and search differently. main coordinates all of this with a polling QTimer in WhenMainWindowIsUp. The duplicated string and three separate lookups are the fragile part.

I'll change the signature to AttachTo(QWidget& mainWindow, QMenu& menu). The caller finds the menu once and hands it over, so this code no longer needs the title or any null checks. The header declaration needs a QMenu forward declaration and a new comment. The caller, which is probably something new that main includes, now decides the order: trip items, then Play Through, then Remote Control. It also still has to call Start and supervision.Ready, though I should check that. A test should pass a plain QWidget and QMenu and confirm that an action named "remoteControl" appears and opens the dialog.